Real-valued parameter spin boxes show every decimal the range allows, so 50 appears as "50.0000" and 0.05 as "0.0500". The same value then reads differently depending on how many decimals a camera's range needs. Values should drop trailing zeros but keep at least one digit after the point. A range with no decimals should still show plain integers.

RealSpin already overrides validate and valueFromText, but it leaves textFromValue to QDoubleSpinBox. That formats with a fixed decimals() count, so every value is padded with zeros out to the range's precision. The fix is to override textFromValue. It formats with the locale at decimals() precision, removes group separators when isGroupSeparatorShown() is off, and then trims trailing locale zero digits. Trimming stops at one digit past the decimal point, so 50 stays "50.0" and does not become "50." or "50". Working on the formatted string keeps rounding identical to what the base class produces. Searching only for the locale's decimal point means a range with zero decimals has nothing to trim. I still need to check that valueFromText and validate accept the shorter text, which they probably do because it is a prefix of the full form.

A test in the spin-box tests should use a 0–100000 range with four decimals. It should pin 0.05 → "0.05", 0.0075 → "0.0075", 50 → "50.0", 0 → "0.0", 12345.5 → "12345.5" and 10 → "10.0". The last case guards against stripping the integer's own zeros. It should also check that with zero decimals, 40 reads "40".